The solver can't report several common human techniques: empty rectangles, unique rectangles beyond the basic type (types 2 and 4, and hidden ones), and nice loops, both continuous and discontinuous. Puzzles that need these get explained by heavier methods or not at all. Each should be its own named step with a readable explanation.

Today the Technique enum goes straight from TurbotFish to WWing and has only one UniqueRectangle entry. Chains end at Aic, and the next entries are the forcing chains. The step description dispatches UniqueRectangle and BugPlusOne to describeUniqueness, and the single-digit patterns and Aic to describeChain. I add EmptyRectangle next to the other single-digit patterns, since it reads as a short chain and can reuse describeChain. I add UniqueRectangleType2, UniqueRectangleType4 and HiddenUniqueRectangle as separate techniques, so they can be rated and reported apart instead of overloading the existing entry. Last, I add ContinuousNiceLoop and DiscontinuousNiceLoop after Aic.

The awkward part is Step::cells. Its comment only covers the ascending order and the wing layout. Type 2 and 4 rectangles need a fixed order: the two corners that hold only the pair come first, then the others. The hidden rectangle's layout lives with its describer, so the comment points at describe_rectangle.cpp rather than repeating it. The loop describer uses step.placement to tell the discontinuous case (a placement) from the continuous one (eliminations). I pull the chain walk out so describeChain and describeLoop share it. Tests should pin down the corner order for each rectangle type, and the loop text for both the placement and elimination branches.